The emulated USB devices this code generates expose vendor and product IDs but no product name attribute. Host code that shows or matches on the device's product string finds nothing. The emulated cooling unit, and any other emulated device, should report a human-readable product name.

The Impl builds a udev-style database record with a format string. It carries P:, N:, E: and A: lines for busnum, devnum, speed, bConfigurationValue, idVendor and idProduct, then an H: descriptors line. There is no A: product attribute, so anything on the host that reads the sysfs product file gets nothing. I'll add an A: product=%s\n line just before the descriptors, in the same escaped-newline style as the other attributes. The string depends on isUnit: "Emulated cooling unit" for the cooling unit and "Another device" for anything else. That way host code that filters on the name can tell the two apart, not only by the IDs.

The argument order matters. The new string has to go after product and before the Hex(Descriptors(...)) argument, or the format specifiers shift. A test should open the emulated unit and check that its product attribute reads "Emulated cooling unit". It should also check that a non-unit device reports the other name.